When I connect to the pedalboard with the preset screen open, the bank resets and the screen jumps back to the first switch's preset. This happens even when the setup was already for that unit, or its conversion keeps the mode. The bank and the preset I chose should stay, and the screen should show what that preset holds afterwards. Only a conversion that really changes the mode should start the bank over.

Right now, applyControllerType always calls applyOperationMode(false). If a configuration screen is open it also calls pressSwitch(0). So every connect throws away the bank and the chosen preset, even when nothing about the layout changed. I'll have MainWindow remember the layout it last applied, as module plus operation mode. It will start over only for a new setup or a layout change. init has to tell it whether the setup is new, and a refused file has to keep the bank. When the bank is kept, the preset panel still needs new contents after a conversion. That goes through showGridEdit, which today rebinds any built panel and redraws all the dynamic parts.

In the header, bindPresetPanel stays, and I split its first half out as preparePresetPanel, which sets the options and stomp labels without touching the preset. showGridEdit will then rebind only an open panel, since a hidden one gets rebound when its screen opens. It will redraw only the changed switches, and its comment should say so. The test should connect for a unit's own setup, for a converted setup that keeps the mode, and for a stompbox-mode conversion. It should check the bank and selected preset after connecting, and the panel's name and relay box.